The instrument always keeps rewriting its wavetable from the input, or drifting back to the default during silence. A player has no way to freeze a timbre they like and keep playing it while the input changes or stops. I want a Hold control: while it is on, the table stays exactly as it is and notes keep sounding from it. The pitch report should still work, and capture and drift should resume when Hold is turned off.

Today CycleSynthEffect does two things to the table. Every cycle the tracker accepts is captured and blended in, and steady drift, counted in samplesWithoutCycle_, pulls the table back toward the default when no cycle arrives. Freezing the table therefore means stopping both. The other option would be to bypass the whole effect, but that would also stop the tracker and the CaptureReport that the front ends show. So I will add a hold_ flag with setHold and hold accessors in the header, next to the other options. Under hold the tracker keeps running. report_.lastLength and report_.lastPeriod are still updated so the pitch output keeps working, but captures stays unchanged. I'll note on lastLength that under hold it is the cycle that would have been captured.

Both block routines have to honour hold, the peaks one and processPitchBlock. setHold resets samplesWithoutCycle_ so that drift counts afresh once hold is released. The LV2 side needs a Hold port and should pass the flag along. Tests should check that under hold, with a new timbre, silence or noise as input, the table stays bit-identical at any block length and in both drift modes. They should also check that captures does not change, that notes still sound, and that the output does not depend on the input.